The demo program always starts the one default watch, with no command-line choice. Starting it a second time opens a second window on the same state. It should take the same command line as the main program: pick or create a watch, and bring an already running watch forward instead of duplicating it.

Today the demo's main builds a QApplication, starts the loopback FixtureSite with drifting prices, and calls RunQuarn with only the site's config. The main program is getting a parsed command line that chooses a watch, and RunQuarn now takes that command as its third argument. So the demo must parse argv the same way and pass it on, or it no longer compiles and it can't exercise watches. I parse before building QApplication, the same as the main program. Any outcome other than Run, such as a help text or a usage error, is reported and ends before the window system or the fixture server is touched. That means a bad argument never starts the listener.

The demo and the main program should keep differing only in the site, so I copy the main program's three lines rather than invent a demo-specific parse. A test should pin down that a non-Run outcome returns ReportCommandLine's code without calling Listen. It should also check that a run forwards the watch choice to RunQuarn.